The unplug test for the panel carries more machinery than it needs. A helper class exists only to kill the simulated box from another thread, and is used once. The CPU-time helper makes a hand-written POSIX clock call. There also appears to be an include the file no longer uses. I want the test to read plainly, with the kill thread visible where it acts and CPU time taken across all threads of the process, and the test should still check exactly what it checks today.

Today `cpu_seconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` into a `timespec`. Separately, `DelayedKill` is a small RAII class: its constructor starts a thread that sleeps 1500 ms and then sends SIGKILL to the box's pid, and its destructor joins that thread. The test uses it in exactly one place, a block around `button_released(..., buttons::power)`, so that the box dies while the panel's thread is blocked in the link's wait.

I replace `cpu_seconds` with `std::clock()` divided by `CLOCKS_PER_SEC`. I note in a comment that this is CPU time of every thread of this process, which is what the measurement needs. I drop `DelayedKill` and, at the one call site, start a `std::thread` that captures `box.pid()`, sleeps 1500 ms and kills the box. I call `button_released`, then join the thread before `box.stop(true)`. The order and the 1500 ms delay stay exactly as they are.

Giving up RAII has one edge case: if anything between creating the thread and joining it left the scope early, the thread would be destroyed while still joinable and the program would terminate. Only `button_released` sits in between, and no `QVERIFY` comes before the join, so that cannot happen here. The `link/protocol.h` include is probably unused now, and the build will confirm that. The assertions should stay unchanged: elapsed time under 4500 ms, and the indicator reading "1_connect_off_0" with no ready message.